The command-line tool can only build its palette from still pictures. Someone who already has an animated GIF cannot hand it over and have the effect use all of its frames with their own timing. The wanted outcome: an option names an animated GIF whose frames come first in the palette. Any warning about sampled or merged frames is shown to the user. An explicit delay should still override the picture's own timing.

Today fill_palette only walks o.images and appends each one with add_image. run makes those paths absolute before anything else happens. The palette setting can now take an animated GIF whole through add_animation, which refuses non-GIFs and one-frame files. So the option only needs wiring. When o.frames_from is set, I insert it at position 0, before the still images, and return its outcome unchanged so the refusal message reaches the user. Then I say() warning_at(0) if it isn't empty, because sampling down to 32 frames silently would surprise people.

The path must also be made absolute in run, the same way images and frames_to are. Timing is the subtle part. The studio can use the source's delays, and I want an explicit --delay to win. So in apply_options I call s.set_source_delays(!o.delay). Tests should pin three things: the animation lands at index 0 ahead of the still images; a still GIF given as frames_from fails with its message; and with a delay given, every frame takes that delay.